Bulk transfers through the server's connection class are slow. Uploads are received in small pieces, with one system call and one file write per piece. Downloads of file ranges have no way to go out without copying through user space, even when TLS is off. Large files should move in few system calls and big writes, and a failed send should say whether the connection or the file is at fault.

Today the connection offers ReadSome, which returns whatever a single raw read yields. A receiver that loops on it makes one read and one write per small piece. On the send side there is only WriteAll over a buffer, so a file range has to be read into memory and pushed through the output buffer by hand. I want ReadAvailable, which takes the first chunk like ReadSome and then also drains whatever is already there up to n. With TLS that means reading while OpenSSL reports pending bytes. Without TLS it means non-blocking recv. It must never wait a second time, or a cut transfer would stall instead of keeping every byte received.

For sending I'm adding SendFileRange(fd, offset, count). It flushes what is buffered first, then uses sendfile when there is no TLS and large reads otherwise. A false result alone cannot tell the caller whether to drop the connection, so I'm adding a healthy_ flag exposed through Healthy(). A short or unreadable file leaves it true; a connection failure clears it. Tests should cover an early end of file with Healthy() still true, a peer reset turning it false, and ReadAvailable returning less than n without blocking.